Each named stage reached during a long run takes a global mutex and looks up a hash, even though stages are almost never observed outside tests and diagnostics. When no observer is registered, reaching a stage should cost next to nothing, while registered observers keep working as they do now.

Right now, Etapa always locks trava() and looks for an observer in observadores() before it does anything. This happens many times per title, and in normal runs nobody is watching, so every call pays for a mutex round trip that finds nothing. I want a fast path that skips all of this when there are no observers. A counter is the cheapest way to do that. ObservaEtapa already changes the hash, probably while holding trava(), so right after it inserts or removes an entry I can publish the hash size into an atomic int with release ordering. Etapa then does an acquire load and returns right away if the count is zero.

The counter is only a hint. When it is non-zero, the existing locked lookup still decides the answer, so a stale read has limited effect. At worst, a call made at the same moment as a registration misses the new observer, or takes the slow path once right after an unregistration. Tests should register an observer and confirm it still fires. They should also remove it and confirm that later stages run without error. If two stages are registered and one is removed, the other must still be reached.